The conversion test that checks how PHWO4I4 output is ordered does not build under stricter compilers. Its index helper brace-initializes a `size_t` from a signed `int`, which counts as narrowing. The test should compile cleanly everywhere and keep checking exactly the same layout.

The `vec4` lambda in the test takes `int` parameters and computes a flat offset into `out` from `size_t{d}`. List-initializing from a non-constant `int` is a narrowing conversion, so the program is ill-formed. Clang rejects it outright, and GCC flags it under -Wnarrowing, which breaks -Werror builds. The arithmetic itself is correct. Only the spelling of the widening is the problem.

I'll replace it with an explicit `static_cast<size_t>(d)`. That keeps the multiplication in `size_t` and does not change the lambda's signature. I could make the parameters `size_t` instead, but that pushes unsigned types into `4 * l + k` and into every call site for no benefit. Every `d` the test passes is non-negative, so the cast preserves the value. The `size_t{size.x}` in the size assertion still needs a look: if `size.x` is a signed type, it has the same issue. No new test is needed, because the existing `EXPECT_EQ`s on `vec4` already pin down the offsets. Other build fixes, such as renaming a timing helper elsewhere to avoid a name collision, go in alongside this one.